The program's text files behave differently depending on whether they were written on Windows. When a file with CR LF line ends is read, every line keeps a trailing carriage return. That breaks comparisons and parsing of list entries. The files the program writes itself, such as the log, the reports and the lists, always use a bare line feed, even on Windows. The wanted outcome: both line-end styles read as the same lines, and the program writes its own text files with the system's native line end.

The readers open files in binary mode and split them with std::getline. A CR LF line therefore arrives with its '\r' still attached. Today TextFile::readLines and gf_readLines push such lines unchanged, and the header comment even says the carriage return is kept. On the write side, gf_writeTextFile and gf_writeLinesFile append a plain '\n', and the log writes prefix, text and '\n'.

For reading, I'll strip exactly one trailing '\r' per line in the shared append helper and in gf_readLines. Stripping every trailing CR, or every CR in the line, would rewrite real text: "a\r\r\n" must read as "a\r", and a lone '\r' in mid-line is content. For writing, I'll add gf_textLineEnd, which reports the system line end and delegates to a platform layer. I'll also add gf_withLineEnds, which turns each LF that has no CR in front of it into that end. The CR check matters because a text can already carry CR LF, and converting it again would produce CR CR LF. Texts with embedded line feeds also need the conversion, for example log messages like "\nInformation:", so the log should route every line through a helper that converts the text and appends the native end. When the end is "\n", conversion is a plain copy. A '\r' with no LF after it is left alone.

Tests should cover both line-end styles through TextFile::readLines, gf_readLines and the wide reader, including the one-CR-only cases. They should also pin down the conversion table and check that written lists read back unchanged.